Hovering for a swap partner writes the target cell straight into the school document, so the school model carries view-only pointers such as the selected, dragged and target cells. That view state should live with the views, and the swap-partner lookup should stop writing to the document.

Today CTeacherTable::SwapPartner walks the marked cells of currentClassTable under the point. When it finds a "√" or "≈" cell that has a teacher, it sets document->targetCell to that cell and looks up the partner through document->FindTeacherTable. That single write goes through the document pointer, so it alone doesn't stop the method from being const. It also keeps the school's targetCell alive, and the other view fields on CSchool (selectedCell, draggedCell, viewMode, the canvas sizes) are being moved into a separate view state. The simplest fix is to let the caller pass in where the target should be stored, through a ClassCell*& reference. The lookup then only reads the document and can be marked const, and the teacher-class widget passes its own state.targetCell. I prefer this to returning a pair because Hover already compares the old and new target.

One edge case matters. When no cell matches, the reference has to stay as it was, which is how the old code treated the document field. The header comment needs to say so. The test should start with a local target set to null and check several things. It should stay null when no class is picked, for an unmarked cell, for the chosen lesson itself, and for a marked cell with no teacher. It should point at the good cell and at the possible cell once those are hovered.